When the process runs out of memory and has to end at once, the partly written output is left behind, because the clean-up that an interruption would run never happens on that path. Such an exit should undo what was armed, the same as an interrupt does, unless the run has already succeeded. On both POSIX and Windows.

Right now the only path that undoes an armed clean-up is the handler. On POSIX that is on_terminating_signal, which checks run_succeeded and then switches on undo. On Windows it is on_console_event, which does the same under undo_lock. The undo logic sits inside those handlers, so an out-of-memory exit has nothing to call. I want to lift the switch into undo_what_is_armed. The handlers keep their own early return and the rest of their behaviour. Then I expose clean_up_now for a process that must end now. On POSIX the moved body has to stay async-signal-safe, because the handler still calls it.

I could call the signal handler directly, but that would reset the action to SIG_DFL and re-raise the signal, which is not what an OOM exit wants. Instead, on POSIX clean_up_now holds an InterruptionsHeld so a signal cannot run the undo at the same moment. On Windows it takes undo_lock. Whoever calls clean_up_now on out-of-memory probably still needs wiring up. A test should pin down three things: the output is removed or emptied after an OOM exit, it is untouched once run_succeeded is set, and the undo runs only once.